When the connection to the database server is lost outside a transaction, two things go wrong today. The loss handler can take a while, because it waits for the server and asks the user. If the session it reopens is lost in the meantime, the pending statement still goes out on a dead session. Also, a change statement run outside a transaction that reached the server before the loss may have been applied, yet the connection does not report a possibly cut commit. The app should re-check the reopened session before sending, and flag such writes as possibly committed.

Today `Connection::beforeStatement` runs one pass. Inside a transaction, or with no session, it returns. If the server has ended the session, it drops it. Then, if the connection is `lost()` and no exception is unwinding, it calls the loss handler once and lets the statement go. Nothing looks at the session the handler opened. The handler can be slow, since it waits for the server and for the user's answer. In that time the new session can die too, and the statement is sent onto it anyway.

I want to turn that single pass into a bounded loop. Each round repeats the existing checks: leave in a transaction or without a session, drop a server-ended session, and stop if not lost, while unwinding, or with no handler. Before calling the handler I record `m_sessionId`. After the call, I only go round again if the id changed and the connection is open. That means the handler really opened a new session, and it should be looked at again. If the handler opened nothing, the call stays single, as it is now, rather than re-asking the user in a tight loop. A cap of five rounds keeps a flapping server from holding the caller forever. When the cap is reached, the function just returns and the statement meets whatever state the connection is in.

The second problem is in `noteFailure`. It calls `failedWithLoss()` when the failure ended the session. But the commit-cut flag is only set for a lost COMMIT, which is probably handled elsewhere. A write outside a transaction is its own commit, so the server may have applied it before the answer was lost. I'll give `noteFailure` the failing statement's text, but only when that statement actually reached the engine. It sets `m_commitCut` when `m_depth` is 0 and `Statements::writes` says the text changes data. Passing an empty string means "not sent", so the parameter can default to empty in the header. The comment on `commitCut()` there needs to say it now also covers such writes.

Knowing what was sent matters, because a failed prepare runs nothing. In `run` I track a local `sent` flag:
- For a kept statement, it is set after `m_prepared.take` and before `bindAndRun`.
- For a parameterless statement, it is set right before `exec`.
- For a prepared one, it is set only after `prepare` succeeds.

In `executeMany` I pass the text when `q` exists, which probably means the statement was prepared and at least one run may have gone out. Earlier runs there are already made, one commit each, so a note on that is worth adding. In `query` and `forEachRow` the failure happens while reading rows, so the statement has already been sent and I pass `sql` directly. Whether a row-returning statement counts as a write is left to `Statements::writes`.

Edge cases:
- A loss found before any statement went must not set the flag. The empty text handles that.
- Inside a transaction, the depth check leaves behaviour as it was, since the whole transaction is undone.
- In the loop, a handler that leaves the connection closed ends it at once, through the `!isOpen()` check.

Tests should pin down several cases. A handler that reopens a session which the server ends before the statement should be called again. It stops once a new session survives. A handler that opens nothing is called once. The loop never exceeds five handler calls. On the commit side, a write outside a transaction that fails with a session end sets `commitCut()`. A read does not, a failure in preparation does not, and a failure at depth greater than zero does not through this path.